Changing the player's volume takes effect late on a PulseAudio output. The change is only heard once everything the sound server already holds has played out. A volume change should be heard at once. When the output goes through a sound server, the server should scale the stream itself, including after the stream reconnects to a new server.

Today SetVolume feeds the gain straight into the mixer through setOutputGain, so samples are scaled as they are rendered. The PulseAudio stream buffers ahead, which means a new volume only reaches the ear after the server's queue drains. The fix is to let the driver own the gain wherever it can. PulseStream gets a setGain override that stores gain_ under the threaded-mainloop lock. If the stream is ready, it asks the server to set the sink input's volume, built with cvolume_set for two channels from sw_volume_from_linear. This is fire-and-forget, so the operation is unref'd and never waited on. setGain returns false when there is no loop_.

Reconnection is the edge case. A fresh stream on a new server starts at the server's own volume, so readyLocked has to reapply gain_ before the first frame. On the device side, the gain is routed to the driver when it accepts it, and the mixer then renders at 1.0 so nothing gets scaled twice. Otherwise the mixer keeps the gain. The route is rechecked whenever a driver is opened. Tests should check that the mixer stays at unity when the driver takes the gain, and that the gain is reapplied when the stream becomes ready again.